Circulation code has its own private struct for a book copy. That struct duplicates the fields of the Book table and has to be filled column by column from every query. The desk, the voucher window and the book lookups should use the project's shared book record type instead. That way a copy read from the database has one shape everywhere, and the two copies of the field list can no longer drift apart.

The desk header declares ReturnBookLookup::book, lookupBook, book and issueDateOf in terms of BookCopy. BookCopy is a plain struct in the circulation header, and copyFrom fills it field by field from a Recordset: BookID, AccessionNo, title, Author, Status, IssueID, IssueDate and so on. That mapping repeats what the core BookRecord already knows. So I'll drop BookCopy and switch every signature to BookRecord, include core/records/BookRecord.h in the circulation header, and have firstCopy return BookRecord::fromRow(rs).

Callers then move from member fields to the record's accessors: bookId() and issueId(), book[BookColumn::X] for the text columns, and isOut(). This touches copyBook, saveIssue, issueDateOf, pickBook and showBook. The column enum uses names like BookColumn::title and BookColumn::VOL, which seem to follow the table's spellings. I have to match them exactly. I also need to confirm that BookRecord really offers isOut() with the same case-insensitive "Available" check, and issueId(). Tests should pin that findByAccession still prefers preferredBookId and that the issue-date fallback still parses the stored two-digit date.